The Windows file layer still carries fallbacks for systems that have neither ReplaceFileA nor a working MoveFileExA. ReplaceFileA is found at run time, and a hand-made path moves the old file aside and the new one in. None of this runs on any Windows we support, and nobody tests it, yet it makes the save path harder to read and to trust. Saving should rely on the system's replace and move calls directly and behave exactly as it does today on supported systems. The simplification should carry over to small helpers such as the file size query.

Today `ReplaceWithBackup` holds a function pointer from `FindReplaceFile`, which asks `GetModuleHandleA("kernel32.dll")` and `GetProcAddress` for "ReplaceFileA". If the lookup fails, the old target is first moved to the backup name with `MoveFileA`, and then the temp file is moved onto the target. For a target that does not yet exist, `MoveInto` tries `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails with `ERROR_CALL_NOT_IMPLEMENTED`, it retries with plain `MoveFileA`. Both fallbacks exist only for systems where these calls are missing.

Every system we build for has `ReplaceFileA` and a real `MoveFileExA`. The fallbacks are dead weight: a cast through a function pointer, a static that is set once, and a conditional in the middle of the replace call. The manual move path also has weaker guarantees than the rest of the code claims. I want `ReplaceWithBackup` to call `ReplaceFileA` directly with `REPLACEFILE_IGNORE_MERGE_ERRORS`, keep deleting the backup on success, and leave its failure handling unchanged. The new-file branch will call `MoveFileExA` through `Checked`. `FindReplaceFile` and `MoveInto` go away entirely, and the comment loses its sentence about the no-ReplaceFileA case.

I could keep the dynamic lookup and simply drop the manual path, but then there would still be a null pointer with no sensible handling. Linking `ReplaceFileA` directly states the requirement plainly. If `MoveFileExA` ever did report `ERROR_CALL_NOT_IMPLEMENTED`, it now comes back as an ordinary failure from `Checked`, which is the honest answer on a system we do not support.

While I am here, I am tidying two small things. The one-use `backup` local becomes an inline `UnusedName(temp, ".bak")` argument. `Size` will route `GetFileSizeEx` through `Checked` and return that status. This changes one detail: on failure, `size` is now written from the zero-initialised `LARGE_INTEGER`, so the caller sees 0 together with the failure status. Before, `size` was left untouched. Callers should be checking the status anyway, but that is worth a quick look. The other files only drop a blank line after the namespace opener, trim comments, and inline a small lookup in the undo code. None of that touches this logic.

Some things must stay exactly as they are. The read-only check stays ahead of the replace and returns `FsError::ReadOnly`. The `INVALID_FILE_ATTRIBUTES` check still treats only `ERROR_FILE_NOT_FOUND` as "no target". Restoring `kKeptAttributes` after the replace stays. I also need to confirm nothing else in the project referenced `MoveInto` or the lookup helper. It probably did not, since both sat in this file's anonymous scope.

Tests should cover four cases. First, saving over an existing file leaves the new content in place and no leftover `.bak` file. Second, hidden or system attributes on the old target survive the replace. Third, saving to a path that does not exist creates it through the move. Fourth, a read-only target is refused and left unchanged. For `Size`, a test should check the byte count on success and a failing status on an invalid handle.